The dialog layer only builds against Qt today. Its shared Windows vocabulary is a handful of styles and constants that must never meet <windows.h>. It has no window handles and no message ids, and a control notification carries a QWidget pointer. Because of this, a native Win32 backend cannot compile the same dialog code, and dialogs cannot route their messages through one message map. I want a single set of Windows types, handles, messages and constants, with the real Windows values. It must compile alone under Qt and also after the Windows headers, so both backends share it.

Right now this header declares BOOL, UINT, a DWORD fixed at std::uint32_t and LPARAM, plus TRUE and FALSE and a list of style, list-view, check-state, menu and icon constants. Its leading comment forbids any includer from pulling in <windows.h> and says the Win32 side lives in WinSystemMenu. Message ids and handle types do not exist here. The dialog header declares its own NMHDR with a QWidget* sender, a UINT id and an int code, and its own LRESULT. The Qt types therefore leak into what should be backend-neutral code.

The Win32 backend needs to include the real Windows headers, and that clashes with this header in two ways. First, the Windows headers define TRUE, FALSE, WM_COMMAND, BS_GROUPBOX and the rest as macros. An inline constexpr of the same name declared after them expands into nonsense. Second, on Windows DWORD is unsigned long, not uint32_t. Those are distinct types even at the same width, so signatures would disagree between files that see different definitions.

My plan is to declare the types here in exactly the form the Windows headers use. That means UINT_PTR, WPARAM, LRESULT, WORD, and opaque handle types built from forward-declared HWND__, HICON__, HMENU__ and HDC__ structs, the way the strict headers do it, with HCURSOR the same type as HICON. Under _WIN32, DWORD becomes unsigned long. Everything else sits behind an #ifndef on VELDRAN_WINDOWS_HEADERS. That covers NMHDR, TRUE and FALSE, the word macros, and all the constants, including the newly needed WM_PAINT through WM_SYSCOMMAND and MF_BYCOMMAND, MF_BYPOSITION and MF_POPUP. The Win32 backend's wrapper includes the Windows headers first and defines that macro, so the real definitions win there. I could instead move the constants into a namespace or rename them. But then templates would stop reading like resource scripts, and the Win32 backend could no longer pass values to Windows unchanged, so I am not doing that. Handles stay opaque, and each backend decides what they point to.

A few edge cases need care. NMHDR::code is a UINT in Windows, so NM_CLICK has to become an unsigned value written as 0U - 2U, not the int -2. Comparisons against code then neither warn nor sign-convert. MAKELPARAM has to go through a 32-bit unsigned value before widening to LPARAM, as Windows does, so a high word with its top bit set does not sign-extend. LOWORD and HIWORD mask explicitly. WPARAM and UINT_PTR as std::uintptr_t should match the Windows definitions on both 32-bit and 64-bit targets, but I should confirm that against the headers. While I'm in here I'll move the check states next to the button styles, since they belong there.

Other code has to follow. The dialog header drops its private NMHDR and LRESULT and takes these. Anything that fills hwndFrom must now supply an HWND, which the Qt backend has to map from its widgets through its handle layer. The Qt menu code starts honouring MF_BYPOSITION when it looks up actions. I still need to check that the Win32 wrapper actually defines VELDRAN_WINDOWS_HEADERS before it includes this header, and that it does so consistently in every translation unit.

Tests should pin down the word helpers: LOWORD and HIWORD of a MAKEWPARAM result return the parts, and MAKELPARAM with a high word of 0xFFFF gives a non-negative LPARAM on a 64-bit build. They should check that NM_CLICK equals 0xFFFFFFFE. On the Win32 build, a static_assert should confirm that every constant I rely on matches the Windows macro and that DWORD is the same type as the Windows one. Otherwise a typo in a value would only show up at run time.